Pages scanned sideways or upside down can't be straightened in the viewer today. Users want to rotate the current page a quarter turn clockwise or counter-clockwise, or rotate it together with every page after it. A rotated page should lay out the way a page change does, refit or relayout if its shape changes. Turns last for the open file only and reset when another file loads.

Right now SelectPage, once the image is loaded, asks GetImageSize for the page's corrected size. If it differs from m_nImageWidth and m_nImageHeight, it calls RelayoutZoomed when zoomed or FitToWindow otherwise. If not, it falls through to DrawPage(true). A turn has to end exactly the same way, because an odd quarter turn swaps the sides. So I'm pulling that size-compare-and-relayout-or-draw step out into a private ShowActivePage, and SelectPage will call it when loaded. The new TurnPage records the turn in m_pageTurns, using TurnFrom when following and Turn otherwise, and then calls ShowActivePage. Putting the side swap inside GetImageSize means the compare catches the change without special handling.

TurnPage does nothing unless it's loaded, has an image, has a window, and has a frame count above zero. DrawPage has to pass the turn count to a turned draw. LoadFile clears the turns, and ViewDriver maps four new commands. Tests should cover these cases. A single clockwise turn on a non-square page refits with the sides swapped, and four turns bring it back. A following turn applies to later pages but not earlier ones. Loading a new file clears everything.